The data directory command lives in the shared top-level commands namespace and depends on a catch-all file bodies header. It should sit with the other file commands and register itself as a dispatcher-run command. Callers elsewhere, such as the transcription model download, need to keep working.

Today `data_dir()` is defined in `morfanto::commands` and pulls its declarations from `file_bodies.hpp`, a grab-bag header shared by several file commands. I want this file to stand on its own under `morfanto::commands::files`. It should include a dedicated `data_dir.hpp` and the `file_commands.hpp` registration types, plus `common/path.hpp`, which it now needs directly. It should also expose a `data_dir_command()` that returns a `Command` named "data_dir" running on `RunsOn::Dispatcher`. That command ignores its `Args` and just calls `data_dir()`. The existing `home_folder()` and `data_dir()` logic stays as it is. A registration function beside the body keeps the command's name and thread choice next to its implementation, instead of in a central table.

Moving the namespace breaks unqualified callers. The model download code moves into `commands::transcribe`, so it has to call `files::data_dir()` and `files::make_folders()` and include the new header. Any other user of `file_bodies.hpp` probably needs the same check. A test should confirm that the "data_dir" command returns the same JSON path string as a direct call to `data_dir()`, whatever arguments it gets.